The moon window's layout reads the stored DispMoonAge number itself. It checks for 1 in one place and for 0 in another, and treats any other value as "hidden, but without the extra room". That three-way meaning is spread over the layout code instead of being settled where the setting lives. Clamping a hand-edited MoonHeight works the same roundabout way: it searches the settings key table for bounds. I want the settings to decide what these stored numbers mean, and the layout to work only with that decision. Every window size must stay exactly as it is today.

Today LayoutForMoon takes the raw std::int32_t dispMoonAge. It widens the window for a label at least as wide as the window and shows the label when the value is 1. It adds moonHeight / 16 to tall pictures (above kLabelHiddenHeightStep) only when the value is 0. So any other stored value, 2 for instance, hides the label without that extra room. EffectiveMoonHeight is a free function in the layout code. It loops over kSettingKeys to find the row whose member is moonHeight, then clamps with that row's low and high. MoonWindow calls it in both Relayout and Refresh and passes settings_.showAge straight through.

The trouble is that the layout has to know the file's encoding. GadgetSettings already has ShowsAge() for the plain "is it 1" question. However, the layout needs a third case, so passing a bool would lose the difference between 0 and the other values. That difference is visible in window height, and the existing test OtherDispMoonAgeValuesHideTheLabelWithoutTheExtraHeight pins it. I'll give the settings a three-valued AgeLabelMode (Shown, Hidden, HiddenWithoutRoom) and an AgeLabel() accessor next to ShowsAge(). LayoutForMoon will then compare against Shown and Hidden. The arithmetic inside stays the same.

For the height, the table lookup exists only because the bounds sit on the key row. The only field that uses the low/high pair is MoonHeight, so a GadgetSettings::EffectiveMoonHeight() member that clamps to 0..kMaxMoonHeight says the same thing more directly. Then low and high can leave SettingKey. The comment about why the range exists moves with the member. The definition probably belongs in the settings source, and I still need to check that nothing else reads k.low or k.high.

Callers follow from this. MoonWindow::Relayout passes settings_.AgeLabel() and both Relayout and Refresh call settings_.EffectiveMoonHeight(). The layout header drops its EffectiveMoonHeight declaration and points at the member in its comment. It should also note that labelWidth and labelHeight matter only when the label is shown.

In the tests I don't want to write AgeLabelMode values by hand everywhere. The cases are written in terms of the file's numbers (0, 1, 2), and the interesting part is the mapping from number to layout. A small helper, Disp, builds a GadgetSettings with just showAge set and returns AgeLabel(). That way every existing call keeps its meaning and still passes through the real mapping, as the window does. The size table over heights 16 to 80 with label heights 13 and 15 stays as it is. So do the wide-label threshold cases (label widths 25, 26 and 27 at height 16), the step-above-40 cases, and the hand-edited height cases. Those last ones now go through GadgetSettings{.moonHeight = c.stored}.EffectiveMoonHeight().

The edge cases the tests must keep pinning are these. Value 2 hides the label with a window height of 48 + 6 at height 48. A hidden label never widens the window. The clamp cases cover INT_MIN and -8 going to 0, and 100000 and INT_MAX going to kMaxMoonHeight. Height 0 gives a 2 by 6 window, and kMaxMoonHeight with the label shown still has the expected width. If all of these pass unchanged through the new types, the refactor preserved behaviour.